When extraction hits one file whose name cannot be linked into place, for example because a link is in the way, files stop being made ahead for the rest of the archive. One path's own trouble should not end it. Only a destination on another file system should.

Right now, when linking a file made ahead to its name fails, `LinkMadeFile` sets `FUnnamedOff` for every error except `ERROR_FILE_EXISTS`. Its comment assumes any other failure is permanent, such as another file system or no /proc. But a link in the way of the path is also an error other than "exists". So one odd entry turns off making files ahead for the whole extraction, and every later entry loses it. Most failures belong to the path itself. The one that would repeat for every file is the destination lying on a file system other than the one the files are made on, which shows up as `ERROR_NOT_SAME_DEVICE`. So I am reversing the test: only that error sets `FUnnamedOff`, and every other failure just returns false for this one entry.

I also need to reword the header comment on `FUnnamed`, which currently says the feature goes off once one file could not be named. It should say it goes off only for lying on another file system. The include order gets tidied at the same time. Other failures that might really be permanent, such as no /proc, still need a look to confirm they are caught somewhere else, probably when the file is made. A test should check two things. A link failure caused by something in the way leaves later entries still made ahead. A cross-device destination turns the feature off after the first failure.